Rendering a background currently changes the scene it draws: placeholder textures get written into its slots, the object pass rewrites the pictures' alpha, and random placements are left behind in the entries. The render also drives the window directly, running its events, showing and hiding commands and popping message boxes. As a result two renders cannot draw the same scene at once, and a command-line or test driver has to pretend to be a window. A render should only read a scene made ready beforehand. It should report what happens (stages, progress, preview, problems, the end) and leave it to the caller to react.

Right now RenderBackground takes a non-const SceneSettings. Its comment admits to three side effects. Placeholders may fill texture slots, which is CheckLayerTexture's job: the checkerboard for an empty name, the "無" tile for a missing file. The object pass rewrites the pictures' alpha. And random placements stay in the entries. The host interface beside it is a UI remote control. It has ProcessEvents, SetAbortCommandVisible, HideProgress, ClearPreviewArea, Beep, MessageBox and RedrawAll, and Pipeline::Finish calls several of these at the end of every render. Because the render both mutates its input and pumps events, a second render on the same scene is unsound, and re-entry from the host's event loop is a real hazard that only an assert catches.

I want the render to take a const prepared scene and to keep no state of its own in it. Everything that used to be patched mid-render has to be settled before the render starts. CheckLayerTexture therefore leaves this header and the pipeline, together with the Placeholders and Paths includes. Where the texture check and the alpha and placement work end up still needs a look, probably in whatever builds the prepared scene. Copying the scene per render would also free the renders from each other, but textures make that costly, and it would keep the mutation hidden instead of removing it. On the output side I am replacing the host with a port that only listens. It hears that a stage started, progress at each poll, that the preview is ready, diagnostics, and Finished(aborted). The render learns of a stop through AbortRequested or the port's StopRequested. The window then does its own beeping, message boxes and hiding of commands in response.

The header comment has to state the exact order, because callers will depend on it. First come stage starts with their messages and progress at every poll. The preview is ready after each stage, with a full render scaled into the preview first, and again at the end. Then come reports of what could not be done: the horizon row or the reflection without memory, or a failed objects pass. Then Finished, and after an abort the Aborted stage with "作画は中止されました。". AbortRequested is cleared on entry and tells afterwards whether the render was stopped. The re-entry assert now applies per context: several contexts may share one scene, but one context may not be re-entered, from the port say. Other callers, such as the abort-latency benchmark and the window, must switch from the host to the port.

Tests should pin several things. The call order on the port, including Finished before Aborted on an abort. That a render started with AbortRequested set is not stopped by it, since the flag is cleared. That the scene is unchanged after a render. That two concurrent renders of one prepared scene give the same bitmaps as two run one after the other, given equal seeds. And that a StopRequested returning true sets AbortRequested and ends the render with RenderProgress at 100.